In the distance filler, each counting policy, literal and skip, picks its own SIMD counting kernel, keeps the function pointer and wraps it in a forwarding count method. The inner loop reaches the kernel only through that policy. Kernel choice is therefore written twice, and the policies mix two jobs: counting pairs and turning counts into distances. The kernel should be chosen once, by the kind of counts, and the policies should only turn counts into distances. Separately, the "distance is undefined" message should quote sequence names with the same helper as the other user-facing messages.

Today LiteralCounting builds its count_ from count_function<A>(best_simd_level(), model == Kimura2P), and SkipCounting does the same with skip_count_function<A>. Each exposes a count(run, counts) that only forwards to that pointer. Filler::fill_rows calls counting_.count(...) once per row in every block, so the hottest call in the filler passes through the policy object. The choice between the two kernel families depends only on the Counts type each policy declares. Everything else in the policies, the DistanceTable or SkipTable, the model, the length and the undefined pair, concerns the store step.

So the split I want is this. The kernel follows from the counts type and the Kimura2P flag. The policy keeps store and take_undefined. I considered a static member on each policy that returns its kernel. That still spreads kernel selection across the policies, which is what I want to get rid of. Instead I add two overloads of a small template on Alphabet A, one taking a const PairCounts* and one a const SkipCounts*. Filler passes a null pointer of its own Counts type, and overload resolution picks the function that is right for it. Both overloads still call best_simd_level() and pass model == SubstitutionModel::Kimura2P, as the constructors do now, so the kernel used for each model and alphabet stays the same.

Filler then holds the pointer itself, declared as void(*)(const RowRun&, Counts*) noexcept, and calls count_(run, ...) directly in the loop. I declare it before counting_ so that member order matches the initializer list and nothing reads an uninitialised member. The returned CountFn and SkipCountFn have to convert to that exact pointer type, noexcept included. I expect they are plain aliases of it, but I still need to check their declarations, or the initialisation will not compile. Filler also needs a Counts alias taken from Counting::Counts. It already uses counts_ as a std::vector<Counts>, so that alias probably exists.

A side effect I want is that the pointer now lives in Filler and not inside counting_, which store mutates. SkipCounting::store writes undefined_ and the table's slots. Keeping the kernel pointer out of that object makes it easier for the compiler to load it once per block. I am not claiming a speed-up from this, only that the structure allows it. The constructors of both policies lose their first initializer and keep everything else. LiteralCounting still calls table_.prepare(model, length, pairs) to set tabled_, and SkipCounting still builds its SkipTable from model, length and pairs.

The message change is separate. undefined_message quotes names with quote_escaped, and the other places that put sequence names into messages are moving to quote_text. I switch this one so the helper is used the same way everywhere. The wording "sequences {} and {} share no column where both hold a residue: their distance is undefined" and the argument order, second before first, stay as they are.

Tests should confirm that distance matrices do not change for both the literal and the skip counting paths, under Kimura2P and under a model without transitions. That covers both kernel overloads and both values of the flag. A test should also trigger the undefined case, two sequences with no shared residue column, and check the full message text, including how a name with unusual characters is quoted by quote_text.